Adding a DX cluster node means typing a callsign, host and port by hand, even though there is a well-known set of public nodes, including the reverse beacon network feeds. I want users to pick one or more nodes from a built-in public list and add them to their own list. Their own entries must stay as they are, and a name they already have must not be added twice. If no node is active yet, the first picked node should become active. Fresh profiles should also stop pointing at a placeholder update server. The country file should come from its publisher by default.

The settings store tests cover defaults, round-trips of general and CAT settings, and the node list: saving and loading, version number, active index, and key escaping. Nothing here covers a list of known public nodes, or what happens when several nodes are added to an existing list at once. The defaults test checks the auto-update flags, the lack of an active node and the CAT defaults. It says nothing about where updates come from.

I want the public list and the merge rule as small units outside the dialog, so they can be tested without widgets. One unit parses the bundled list into entries with call, host, port and note, and turns an entry into a node. The other adds nodes to a node list. The dialog and the settings page can then be thin. The store also needs to remember that a node came from the list, so that flag has to survive a save and a load.

The parser has to be strict. Comment lines are ignored. A line with an empty host, a port above the 16-bit range such as 70000, or a port that is not a number is dropped. Of a four-line sample plus a comment, only one entry should survive. For the shipped file I only pin things that matter to users: it has at least 20 entries, and there is an RBN-DIGI entry on port 7001 whose note mentions FT8. I don't want to pin the full contents, since the file will be edited.

Merging follows three rules. A picked node whose name is already in the list is skipped, even if its address differs, so "Mine" keeps its own address. Added nodes are appended and marked as from the list. If the list has no active node, the first added node becomes active; if one is active, it stays active. The function returns how many nodes it added, which the UI can report. With one node of my own and three picked nodes, one of them a duplicate, the count is 2 and the active index is 1.

The store sorts by name, so after a load the active index may move. The test should find the active node by name, not by position. It also checks that the from-list flag is set on that node and not on the user's own. A second merge into the loaded list, which now has an active node, must add one node and leave the active index alone.

For update sources, an empty store should give an empty update server and an empty DXpeditions address, so no request goes to a placeholder host. The country file address should default to the publisher's URL, held as a store constant that the test compares against. The updater and the settings dialog also need to change: a merge that keeps the active node keeps its connection, and the dialog gets a way to add from the public list. Those are covered in their own tests. Here the new slot is declared, and the headers for the two new units are included.